Saving a large project first builds the whole encoded text in memory and only then writes it to disk. On big documents that means a memory spike and a long wait at the end. Saving should stream the text into the file as it is encoded. A save that fails partway must still leave the existing document untouched.

Today writeFileAtomically takes a QByteArray or a QByteArrayList. SavedDocument::write calls encodePieces to produce every piece first, then hands the finished list over. The writer opens a QSaveFile unbuffered, so a short write shows up in the count, and then commits. Everything has to exist in memory before the first byte is written, and the final flush has to push the whole file at once. I'll add a producer overload to the header. It takes a function that is given a ByteWriter, a callable accepting a QByteArrayView that returns false once a write has failed. The list and single-array forms become thin wrappers over it, so there is one code path. This lets ProjectText stream slices straight into the file.

The tricky case is a failure late in the stream, such as a non-finite number near the end of a long clip list. If the producer returns false, the overload must cancel the QSaveFile so the old file stays and no temporary file is left behind. While writing, I can kick off the disk writeback every few megabytes so the commit waits less. A test should check two things: streamed output is byte-identical to the encoded text, and failures at the first, middle and last clip leave the original bytes and a single file in the directory.